Names and messages that come from outside the program (host names, probe output, anything a remote side reports) reach our tooltips, tray tooltip, window titles and mnemonic labels exactly as received. Today an escape sequence, NUL, backspace, carriage return or right-to-left override in such a text can hide, cut off or reverse what follows it, so a label can read differently from what it really holds. Every surface should instead show each such character as a visible U+FFFD, with the same rule the core uses. Ordinary text, markup characters, Chinese and emoji must stay exactly as given. Surfaces that show several lines keep line feeds; one-line surfaces show each line end as a blank.

Right now `toolTip` only decides whether Qt would read the text as rich text and escapes it when needed. `mnemonicText` doubles ampersands, `windowTitle` copies the text and doubles `[*]`, and `trayToolTip` adds word joiners. None of them looks at control characters or bidirectional controls, so whatever the outside text holds reaches the widget untouched. The core is gaining a UTF-8 rule for this, with a character test and a line-break choice. The Qt side has to apply the same rule, so that a name reads the same in the console and in the GUI.

I could convert each QString to UTF-8, run the core function on it and convert back. I won't. That copies every string twice, and a lone surrogate in a QString has no UTF-8 form, so it would be lost or mangled in the conversion. Instead I walk the UTF-16 units directly. A small helper reads one code point, pairing a high surrogate with a following low one and asking the core's character test about the whole code point. Any unpaired surrogate counts as one unit that is not shown. Most texts contain nothing to change, so I first scan for the first unit that would change. If there is none, I return the original QString, which lets implicit sharing avoid any copy. Otherwise I copy the unchanged prefix once and build the rest.

Line ends follow the core. A CR LF pair counts as a single line end, so I drop the CR and emit only the LF: kept as a line feed, or turned into a space when lines are joined. A CR that is not followed by LF is marked like any other control. In the fast-path check, a bare LF counts as unchanged only when lines are kept. Tooltips and the tray tooltip show lines, so they take the line-keeping variant. Mnemonic text and window titles are one line, so they join. The window-title test therefore now expects a newline to come out as a space. The label widgets and any view that paints outside text itself probably need the same call, and they still need a look.

The test should send a set of inputs through every surface. Markup such as `<img …>` stays as characters, an OSC/CSI escape with BEL and NUL turns each control into a mark, and CR followed by backspaces gives four marks. DEL and the C1 controls, each listed bidi control, a line feed, Chinese and emoji, and a lone high surrogate are also covered. The test should compare the Qt result with the core's UTF-8 result, except for the surrogate case, which the core cannot represent.